The default sample selection splits every unit's text into words twice: once to count words for its cost and once more to build its shingles. On large inputs this doubles the tokenisation work for no benefit. I want each unit tokenised once, with the same selections as today for the same units, ranking and pins. Selection runs on request paths, so the wasted work adds directly to latency.

Right now default_selection loops over the units and sets word_count[i] from text::words(units[i]).size(), floored at 1, while summing the total. After the budget is computed, a second loop calls make_sample_item(units[i], word_count[i], weight[i]). That call lower-cases and splits the text again through lower_words to get the word-pair shingles. I will give the shingling module an entry point that takes lower-cased words the caller already has. make_sample_item stays as a thin wrapper over it for its other callers. Then default_selection can call lower_words once per unit, take the cost from that vector's size, and build the item in the same pass. To do that, the weight vector built from ranked has to exist before that loop. The budget and min_count logic only reads word_count and ranked, so building items earlier does not affect it.

One thing needs checking: the word count now comes from lower_words and not from text::words. If the two split words differently, costs and budget would shift and the selection with them. Probably lower_words is just text::words lower-cased, so the counts match, but I'll confirm. Empty units still cost 1 through the max, and ranked entries outside n are still skipped. A test should show that default_selection returns the same indices as before on mixed inputs, including empty units, long units past the dedup scan limit, and out-of-range ranked values.